The SID player runs every tune at the PAL clock of 982,750 Hz, even when the header says the tune was written for an NTSC machine. Such tunes sound about 69 cents flat, because their frequency registers were computed for NTSC. Their CIA timer and sample playback are also off. A tune flagged NTSC should run at the NTSC clock of 1,022,727 Hz throughout: oscillators, the KERNAL's default timer, the 60 Hz frame, digi sample steps and frame-length limits. Unflagged, PAL and "either" tunes should keep today's PAL behaviour exactly.

Today the player has one clock. The frame step is computed by dividing by 982,750. StartSong hard-codes CIA 1 timer A to $3FFB. The non-CIA frame period is SidClock / 60 or SidClock / 50, chosen by PsidHeader::SixtyHertz. TimerPeriod clamps to a single SidMaxFramePeriod. So an NTSC tune gets a 60 Hz frame, but in PAL cycles. Its oscillators run slow, and any CIA-timed or sample-based playback is scaled to the wrong machine. The existing FrameLengths test only checks that an NTSC frame is 734 or 735 samples and sums to 1/60 s, which the PAL shortcut happens to satisfy.

The fix is to pick a clock once, at load time, from the header. It becomes SidClock_Ntsc when the parse succeeds and SixtyHertz is true, and SidClock_Pal otherwise. That clock is stored on the player and pushed into both chips with SidChip::SetClock. Everything else reads per-clock values from a table indexed by that clock, through a small ClockOf helper: the clock rate, and the largest frame period the frame buffers can hold. This is better than scattering NTSC ratios through the code or rescaling register values. The voices, the sample player and the frame timing then all derive from the same source. A tune that fails to parse still gets a defined clock, so the chips are never left at a stale one.

Several things follow from hz. The KERNAL timer default becomes hz / 60, which is $3FFB at PAL and $4295 (17,045 cycles) at NTSC. The fallback frame period becomes hz / 60 or hz / 50. ComputeStep divides by the table's clock. The upper clamp in TimerPeriod has to be per clock. At the faster NTSC clock, a buffer of SidMaxFrameSamples holds more cycles, so keeping the PAL maximum would cut NTSC frames short for no reason.

Edge cases come from the clock bits in the header flags. Value 0 means unknown, 1 PAL, 2 NTSC, 3 either. Only 2 should select NTSC. Both "unknown" and "either" must stay on PAL so existing tunes do not change. The lower clamp, SidMinFramePeriod, is in cycles and stays shared. Converted to samples, it is a little smaller at NTSC, so the test's lower bound should be computed per clock.

On the test side, FrameLengths should expect 17,045 of 1,022,727 cycles per frame rather than a flat 1/60 s. A new table-driven test loads the note fixture with flags 0x0000, 0x0004, 0x0008 and 0x000C, with stereo enabled. For each it checks the player's clock, its period, the timer bytes at $DC04/$DC05 after init, chip 1's sample step for multiplier 0x4010, and the clock of every voice on both chips. The clamp test should run at both clocks. For the $F0xx case it should also assert that the longest frame reaches SidMaxFrameSamples - 1, to catch an upper clamp that is too tight at NTSC. CiaTune needs a flags parameter for this, and I need std::max, hence the extra include.

The fixture helpers need a clock argument in FrequencyRegister and NoteFixture, so NTSC notes are written for the NTSC clock. They also need shared constants for the two clocks and for the NTSC flag value. The peer comparison can then check pitch, and probably speed, on both machines. There, the NTSC clocks nearly match, while PAL keeps the known 0.25% offset.